Every place that needs a period's start or end date reads the accounting period table on its own, with its own SQL and its own fallback. The system-profile period date lookup, the cash start checks, the previous-period check dates and the fixed-asset cut-off could disagree about the same period. All of them should answer from one shared reading of the period table, so their results match.

Right now clsDataInfo::GetPeriodDate works out year and period from the system profile. It then runs its own select of FStartDate and FEndDate from t_PeriodDate for that exact year and period through GetRs. If the recordset is missing, not open or empty, it returns today's date as yyyy-MM-dd. Otherwise it formats the chosen column. The fixed-asset, cash and check-record code all query the period table in their own ways, so a fix to how periods are read has to be made in each place.

I'll have GetPeriodDate read the periods through the shared PeriodTable, from kTargetPeriodTable, and ask it for the span of {year, period}. I'm not adding another hand-written query here. When the table can't be read, I'll fall back to an empty period list, so that case and a missing period both still return today's date, as the early return does now. I pass an empty current period and 0 because this lookup needs neither. I still need to confirm that span looks up a period by year and number the same way the old WHERE clause did. I also need to check that kTargetPeriodTable really names the table this was reading before, probably t_PeriodDate. Tests should cover three cases: a held period returns its start or end in yyyy-MM-dd, a missing period returns today, and an unreadable table returns today.